A serial port that another program holds open vanishes from the port list. It looks as if the board isn't there at all, and the user has nothing to pick and no reason given. Such a port should be listed and clearly marked "in use by another program", both on its entry and in the list's tooltip. A free port should be shown first. Connect on a port in use should say that it is used by another program. When the other program lets go, the list should notice this without a click, and Connect should then reach the board.

Today the port list probes each number through the link's PortExists. Any failure drops the entry, so an EBUSY port is treated like a missing one. The existing main-window tests state this outright. The comment reads "held by another program: not listed", and the permission test expects Com 5 to be absent from the list and the tooltip. The result is that a second window, or any program already holding the board, leaves the user with an empty or misleading list.

I'll change probe so that a failure which SystemErrors::isInUse recognises still produces a listed entry, flagged as in use. Permission refusals keep their current handling: explained in the tooltip, not listed. The item's tooltip ends with "In use by another program". The combo tooltip adds "(in use by another program)" after the device name. When choosing the entry to show, free ports come before ones in use. Only if every port is in use does the highest of them win, so Connect still has something to explain. Connect on such a port should give the message "The serial port is used by another program".

A program releasing a port raises no plug event, so the existing PortWatch settle signal never fires for it. I'll add a QTimer named "portInUseTimer" whose interval is kInUseCheckMs and which calls recheckInUse. It looks only at the ports currently flagged, and the lock table is cheap to read. The timer runs only while some port is in use and stops once none are. The check must not open a port another window holds. The two-window test compares the board transcript before and after to confirm the first window's conversation is undisturbed. Once the port clears, the entry loses its mark and the list's tooltip loses its mention. If no free port was shown before, the freed port probably should become the current one, and the test expects Com 33 to be current at that point.

The tests need to pin several things down. An EBUSY port appears in the list with the right item tip and combo tip, and a free port is preferred as the current entry. The timer is active while a port is busy, and Connect on that port yields exactly one box with the in-use text. After the port is attached, the mark clears by itself within the wait, the timer stops, and Connect succeeds on port 33 with no boxes. A second test covers every port busy: the highest is shown and Connect explains why it fails. The older expectations in the main-window tests move from "not listed" to "listed as in use".